The check that compares a loaded table against its file's bytes is meant to stay out of sanitizer and coverage instrumentation. The byte comparisons inside it still get traced, which adds noise to the fuzzer's feedback. The whole check should run uninstrumented.

`loaded_as` carries `clang::no_sanitize("address", "undefined", "coverage")` so that walking `resident_tab` and comparing it to the expected entries adds no coverage edges or comparison hooks. However, it reads bytes through a local lambda, `byte`. That lambda is a separate function, and the attribute probably does not apply to it. So every `at >= file.offset` test and every read of `file.piece` inside it is still instrumented, and most likely traced as a comparison. The fix is to drop the lambda and compute the low and high bytes inline, inside the attributed function.

The result has to stay identical. `expected` is still 0 unless `2 * i + 1 < size`. Each byte below `file.offset` still counts as 0. Values at or above `kPictureSize` are still zeroed afterwards. The `low` and `high` index names just keep the expression readable.

I could have made `byte` a free helper carrying the same attribute, but writing it inline keeps the guarantee in one place. I'll add a comment so the lambda isn't brought back. A test should confirm the result doesn't change for files with a nonzero offset, an empty piece, and an odd size.